Button labels in the armory screens sit at hand-picked offsets (a few pixels down, a fixed 20-pixel box) rather than in the middle of the button they belong to. At other scales or font sizes they drift off-centre, and the item browser and the unit view each draw type chips and row action buttons their own way. Unselected chips show no button at all, and a row's action word is placed at the row's text line, not inside its button. Labels should be vertically centred in their buttons, and chips and row actions should look identical wherever they appear, with the drawn shape matching what is clickable.

Today every button label in this file goes through armory_text with its own guess at placement. The supply, sort and density toggles use box.y + 6 with a 20-high box and w - 20 width. The usable toggle is placed from ux and sy with g - 28. Clear filters uses the full box height but a 4/6 inset. The row action draws its word at ty, the row's text top, with aw - 14 from the layout, not from armory_row_action_rect. Chips use cy + 4 with width cw - 12, where cw is b.w / per_row and not the chip's own width. None of these is centred. They only look right for one font size at one scale.

The unit view duplicates the same chip and row-action drawing with slightly different numbers: chip.w - 8 instead of cw - 12, and action.y with action.h instead of ty. So the two screens already disagree about what a chip or an action button looks like. I want one place that knows how to centre a label inside an ArmoryRect, and one place each for a type chip and a row action, used by both views. Nudging the offsets again would not hold up. Centring has to happen in pixel space after scaling, using the text module's uitext_centred_line_top, so it tracks the real font metrics.

The plan is to add armory_button_label(canvas, box, inset, text, colour, size, bold) next to armory_text in the draw module. Beside it go armory_draw_type_chip and armory_draw_row_action. The chip always fills its box: ACTIVE when chosen, BUTTON otherwise, so an unselected chip now reads as a button. It builds the "label count" string itself and picks the accent, secondary or dim colour. The row action draws a BUTTON_EDGE outline, then an inner ACTIVE or BUTTON fill, then the bold label. The chip's text size and inset move into the draw module, so CHIP_TEXT_SIZE leaves this file. draw_action no longer needs ty and loses that parameter. draw_row's call changes with it, and the label colour choice stays here because it depends on carry_only and actionable.

Edge cases need care. The old chip loop skipped text when cw <= 12 but still filled a selected chip if chip.w > 0. The row action skipped text when aw <= 14. In the new code the label helper returns when box.w <= 2 * inset or box.h <= 0. The chip returns early when box.w <= 0 or the chip index is outside TYPE_CHIP_COUNT, and the row action returns when either side is 2 or less. Those thresholds differ a little from the old ones, which I accept. A short button must not clip its label away entirely, so the text box I hand to armory_uitext_draw is at least one line tall, from uitext_pixel_size(px) + 1, even when the centred top leaves less room below.

The unit view, the details strip and the item buttons (Details, give, move, store, the small buttons) should switch to the same helpers so the whole screen agrees. The draw module then needs cstdio and the filters header for TYPE_CHIP_LABEL and TYPE_CHIP_COUNT. In draw_search_row I have to check that the rect I pass for the usable toggle is the same one it is filled with and hit-tested against.

For tests, the text recorder hook is probably the easiest lever. Drawing a chip, a row action and a head toggle, then recording where the label lands, should show the label's line sitting inside the button rect and roughly centred. The same chip index and count should give the same label, colour and position in both views. A tiny box should draw no text, and a short box should still draw a non-empty label.